A hand-edited settings file can put numbers into the program that make no sense. For example, a timer's seconds stored as -5 make the timer show "00", and Start jumps straight into the writing period. Other number settings also accept whatever value the file holds: rating type, results per page, style, place mode, championship games and points. Any number outside the values its setting can take should fall back to that setting's default when the file is loaded. The ends of each range should still be accepted. The corrected value should also be written back the next time the file is saved.

Today DefaultKeys lists each program key with only its default. The loader uses that default when a key is missing or has the wrong type, but it never checks the value itself. So any int in the file goes straight into the timers, the rating combo box and the championship tables. A stored timer time of -5 or 65536 is a well-typed int, and it passes through unchanged.

The shared header is gaining a range that TDefaultKey can carry, and AddMissingKeys will treat an out-of-range number as it already treats a wrong-typed one: the default replaces it. I put the range next to the default, rather than clamping at each place a value is used. That keeps one table as the single source of truth, it covers every program sharing the loader, and the corrected value is what gets written back on close.

In this file I give each number key its range:
- RatingType: RatingTypeRange.
- The three timer times, the three warn times and TimerWriteTime: TimerSecondsRange, since the timer counts seconds in 16 bits.
- ResultsPerPage, StyleIndex and PlaceMode: the shared ranges.
- ChampGames: ChampGamesRange.
- All ten ChampPoints entries in the loop: ChampPointsRange.

The bool keys and the text keys get no range.

Replacing a value rather than clamping it means 65536 becomes 30 and not 65535. That is intended, because a bad value means the file was mangled. The other programs' DefaultKeys also need their shared keys tagged.

A test should write values on both sides of each bound and check two things: the ends survive, and anything beyond them becomes the default. It should cover the int extremes, check both the loaded settings and the file saved on close, and check what the UI shows, such as the timer label reading "60". An out-of-range StyleIndex should now leave the default style's menu item checked.